The headless preview tool depends on the app's windowing and message-box layer just to load files, and has to override the message handler so a dialog doesn't block forever. File access should work without that GUI layer, so the tool stays lean and cannot hang.

Right now the preview tool includes the file helpers from the app layer and also `app/window/message.h`. It includes the latter only to replace `messageHandler` with a lambda that prints caption and text to stderr. Without that override, a file error would open a message box that waits for a click nobody makes. The real cause is that the file-loading code sits in the app layer and reports problems through the window message system. So every headless consumer has to know about GUI plumbing and remember to neutralise it.

I would rather move the file helpers to a base-level header than keep patching each tool. The tool then includes that header, still sets `baseDirectory`, and drops both the message include and the handler override. I still need to check that `baseDirectory` is declared in the new header. I also need to confirm that file errors now surface some other way, probably on stderr or through return values, so the tool doesn't silently lose diagnostics. Other users of the old include probably need updating too.

A test should build the tool without linking the window layer. It should point the tool at a missing asset and confirm it reports the error and exits instead of blocking.